The test helper that hands out cached RSA test keys by size never releases the keys' numbers, so leak checkers flag them at the end of every test or fuzz run. That noise hides real leaks. The cached keys should be freed, and the private part wiped, when the binary exits.

Today `test_key` keeps a function-local static `std::map<int, TestKey>`. It looks up the requested size and returns a reference to the cached entry. Each `TestKey` holds `n`, `e` and `d` as const BIGNUM pointers, and nothing ever frees them. The map dies at exit, but that does not free what the pointers refer to, so a leak sanitizer reports every generated key. That probably matters most for in-process fuzz targets that run the whole signing path.

I don't want to change `TestKey` itself, for example to owning smart pointers, because callers rely on its current shape and on getting back a `const TestKey &`. Instead I'll wrap the map in a small static holder in an anonymous namespace. Its destructor frees `n` and `e` with `BN_free` and `d` with `BN_clear_free`, so the private exponent is wiped before release. The fields are const, so `const_cast` is needed. I still need to check that no caller hands these BIGNUMs to an RSA object that takes ownership, since that would double-free at exit. References stay valid until static destruction, which is fine for tests. A test should check two things: a leak-checked run reports nothing for the cache, and repeated calls with the same size still return the same key.